Message boxes cut a long word such as a file path at a fixed width of 480 pixels and end it with "…". An ordinary long path in a "file not found" message loses its tail, and that tail is what the user needs. A path should stay whole whenever a screen can show it, and be cut only when no screen could show it.

Right now boxText treats any word wider than kBoxWordWidth, a constant of 480, as too wide. It keeps only the beginning that fits and appends "…". The number was chosen to sit under the width at which a message box starts breaking its lines. A path cannot be broken, though, so the box grows to fit the word anyway. Capping it at 480 throws away text the box could have shown. The real limit is the screen.

So I'll drop the constant and take the width from widestScreenWidth() in ui/common/widgets.h each time boxText runs, because screens can be attached or removed while the app is running. I still keep a cap, since a pathological word has to stay bounded, and boundedWhole still limits the whole text. The header comment for boxText needs to say "wider than the widest screen".

For tests, the existing truncation check should compare drawnWidth against widestScreenWidth() rather than 480. I'll also add a case with a realistic long Cyrillic path and check that boxText returns it unchanged.